The print log for payslip runs leaves out too much. When rights come from another user, a record should name both that user and the login that asked, and it should say where the payslips went. If the printer control has already shown its own failure message to the user, the failure should still be logged with that message, but not reported to the caller a second time. A brief refusal from the database when the outcome is written should not lose the outcome. A print that actually went out must never be reported as failed because the log could not be updated.

Today `EditionBulletins` resolves a rights user, falls back to the login when none is set, and opens the log with `log.Begin({rightsUser, user, KeysOf(keys)}, clock_())`. The existing test reads the last record by position: field 1 is the user, 2 the time, 3 the keys and 4 the outcome. That is enough to check a single-user run, but it cannot tell the rights user apart from the login. It also has no way to check the destination, because the recording control offers none.

I want the record to carry the login beside the rights user, plus the destination the control reports. In the existing test no rights user is set, so field 1 and the new login field 5 should both read "ABC", and I extend that assertion to cover both. The new test sets a rights user of "MANAGER" and a destination of "HP-Bureau" on the recording control. It then reads the whole log through `ReadPrintLog` rather than by field number, so it checks user, login, destination and keys on every record by name. For the already-shown failure, the recording control throws a `ShownPrintFailure` carrying the message. The test expects `Print` to return no error, and the second record's outcome to be "échec : " followed by that message.

The final update is where a transient database refusal hurts. Begin has already written a running record, and the printer has already done its work. So I retry that update a bounded number of times, `PrintLog::kFinishAttempts`, with a wait between attempts. I do not retry the whole request: the payslips are on paper by then, and sending them again would be far worse than a stale log line. The wait goes through a hook so the fixture can install a no-op, and `OstrelControl` passes it on to the log only when one is set.

The edge cases sit at the limit. The test's failure predicate lets the first write (Begin) through, then refuses the next `refused` writes to the print log file. With `kFinishAttempts - 1` refusals, the last attempt succeeds, so the record says printed and `LastLogFailure` is empty. With `kFinishAttempts` refusals, every attempt fails, so the record keeps its running outcome and `LastLogFailure` explains why. In both cases the status must stay `kStatusPrinted`. Resetting the refusal counter on each loop pass keeps the two runs independent.

Besides the log and the control, the recording control needs the `failureShown` switch and a `LastDestination` override. The print log reader also probably needs named fields for the login and the destination, which still needs a look.